The fake window server used by the UI tests cannot drive a Mission Control view. Code that shows Mission Control has to poll to learn when it opens or closes. It also cannot get the windows that are actually visible on a given space: it only gets their IDs, and those include windows that are ordered out. We want the Mission Control screens covered by visual tests, including the shared-spaces layout, so the server needs to report these changes and answer that question.

Right now `setMissionControlOpen` holds `mutex_` for its whole body. It returns early when the state is unchanged, and otherwise records the new flag and rebuilds `missionControlBounds_`. No one is told about the change. `windowsOnSpace` returns only IDs, and I still need to check whether it filters out ordered-out windows. A mirror UI wants full `ServerWindow` copies of what is really visible: windows that are not `isOrderedOut` and whose `spacesOfWindowLocked` contains the space. So I'm adding a query that copies those windows under the lock. I'm also adding token-keyed observers stored in a `std::map`, with `addMissionControlObserver` and `removeMissionControlObserver` that hand out tokens from `nextObserverToken_`.

The notification must not run while the lock is held. An observer will very likely call back into the server (`windowsShownOnSpace`, `isMissionControlOpen`), and `std::lock_guard` on a non-recursive mutex would deadlock. So I move the existing state change into `takeMissionControlWindowsLocked`, copy the observer map inside the scope, and call the copies after unlocking. Copying also covers an observer that removes itself during the callback. The unchanged-state early return stays, so observers fire only on real transitions. The header needs the new declarations and members. Tests should check three things: observers fire exactly once per real toggle, they don't fire when the state is already set, and removed tokens no longer fire. The visual states exercise the mirror for both the normal and the shared-spaces layouts.